On machines whose only OpenGL driver draws on the processor (llvmpipe, swrast and the like), the SDL window still scales each frame through an accelerated-looking renderer. That burns several cores just to letterbox one 800×600 picture. The window should detect such drivers and present more cheaply instead, while real graphics hardware keeps its renderer.

Today SdlPresenter::Create makes a renderer for the window. It takes an accelerated one when it can and falls back to a software one, and it only records a software_ flag. SDL reports an OpenGL renderer backed by llvmpipe as accelerated, so we end up scaling through a CPU rasterizer. I want Create to choose between a renderer path and copying or scaling straight into the window's own surface. The choice needs the GL_RENDERER string, and classifying that string is a pure function. I'll make it a static IsSoftwareGlRenderer so it can be tested without a display. Replacing the boolean with a Kind, adding vsync and a description for the log, and pacing in the window when there is no vsync all follow from this.

The test should pin the matching. It needs cases for llvmpipe, "Software Rasterizer", swrast and softpipe returning true. It needs real Intel, NVIDIA and AMD strings returning false. The AMD string contains "LLVM", which is a trap for naive substring matching. An empty string and a null pointer must both return false and must not crash.